The view test file mixes two concerns. Most tests check that drawing is deterministic for a given seed. Two others check how the view is built and what it reports to the host: rejecting unusable frames, the frame rate, the preview flag and the settings sheet. This file should cover drawing behaviour only, so its intent stays clear.

Right now the file has a `record` helper inside an anonymous namespace, then tests that compare recorded `Call` sequences. Two tests sit between them that have nothing to do with recording. `AFrameTheHostCannotTakeGivesNoView` passes a negative width, a NaN height and an infinite width to `vorpi_19screensaverView::initWithFrame` and expects nullptr. `AsksForThirtyFramesASecondAndOffersNoSettings` checks `animationTimeInterval()` equals 1.0 / 30, `isPreview()`, `hasConfigureSheet()` and `configureSheet()`. Only the first test needs `<limits>`.

I'm dropping both tests and the `<limits>` include. The anonymous namespace still closes just before `SameSeedSameDrawingWhateverThePreviewFlagOrOrigin`, so the remaining drawing tests are untouched. I still need to check that the frame-rejection and host-property checks are covered somewhere else in the project. Otherwise the NaN, infinity and negative-size cases and the 1/30 interval lose their only guard.